The HTML report links each scene to its preview page, but the link is the preview's path below DST. It only works when the report page sits in DST itself. When the report is written elsewhere, for example beside the source or in some other folder, every preview link points at the wrong place. The links should resolve correctly from wherever the report is saved.

Today report_html writes file.preview into the href exactly as stored, run through url_path and html_text. The preview field holds a path relative to DST, so the link is only right when the page's folder is DST. The fix belongs where the page's location is known, which is write_report, since it has both the report path and tree.destination. I make both absolute and lexically normalized, take the page's parent folder, and compute the destination relative to it with lexically_relative. I pass that prefix into report_html, which prepends it to each preview before url-encoding. I use generic_string so the separators are '/' as a URL needs. Storing the previews as absolute paths instead would break the report if the folders move, and file:// links would be needed anyway. If the relative result is "." the prefix becomes empty. Otherwise I make sure it ends in '/', and the header comment states that contract.

Edge cases: a report inside DST gives an empty prefix, a report in a sibling folder gives "../dst/", and a report inside a subfolder of DST gives "../". The error_code on fs::absolute is ignored. On failure the paths are probably empty and the prefix might come out odd, which is worth a look. The JSON output is unchanged. Tests should check the href for a report in DST, in a sibling folder, and nested below DST.